The asset form reads and writes `MDOS` field by field, by name, on its own, while the depreciation side keeps a separate picture of the same record. The register should share one record description with the rest of the program, so the layout lives in one place.

Today `loadAsset` pulls each `MDOS` field but PAStopa by name with getString, getNumber and getDate, casting RAtip and PAgrupa to int. `putAssetFields` writes them back the same way, fitting Naziv, Dobavljac and Dokument to 30 with fitField and formatting InvBr with storedInvBr. Depreciation is moving to store::AssetRecord, and the table codec can read and write that record. So I give the register a pair of conversions between AssetValues and the record, and let RecordCodec do the table work. Keeping the conversions separate from the table also makes them testable without a file.

The conversion carries the derived parts. PAStopa comes from groupRate of the group and is not read back. Konto is stored with its digit count DuzKonta, so leading zeros come back through kontoText. InvBr becomes its digits. I still need to check that the codec fits the text widths and formats InvBr the way fitField and storedInvBr did.

A test should pin the round trip of values through the record, the group rate written, and a konto with leading zeros surviving.